When the chosen VEQ standard (mini) account-set file exists but the system will not let the program read it, for example because of missing permission or a disk error, it should not be reported as a wrong or non-Jet file. The settings check should reject it, name the file and give the system's cause in Chinese, and do so before anything is created. That way the operator fixes the permissions instead of looking for another file.

Today the validator's Lookups hold fileExists and isJetDatabase. After the existence check, the next step is the Jet header check. A file that exists but cannot be read probably fails that header check, so it comes back as a file of the wrong kind. I want a separate readFailure lookup. It returns "" when the file can be read and the system cause otherwise. It is a std::function like the others so tests can leave it unset, and an empty function means nothing is asked. Next to it I add a static ReadFailure that does the real work. It opens the file with O_NONBLOCK so a FIFO cannot hang, and it only tries a read when fstat reports a regular file. ENOENT counts as no failure, because the existence check has already handled that case.

In validateRules the read check goes between the existence check and the Jet check. defaultLookups has to wire the new lookup in. The test should copy a real .ais file, make it unreadable, and expect the exact message with the path and "没有访问权限", with focus on Source. Once the file is readable again, the same input should be accepted. Where the file cannot be made unreadable, the test is skipped.